When an external command runs in the captured way, with its output going to a file, a command that hangs blocks the run with no time-out, and a stop request from the front end is not honoured. Both ways should end the command's process group after 1200 seconds and when a stop is asked for, and report the same way.

Today callExtern picks runCaptured or runLaunched. A captured command leaves m_processId at 0 and its result comes straight back, so only the launched way goes through watchLaunched with its 1200-second limit and progress. The captured path waits until the command closes its output, so it can hang. I want the captured path to end the process group on the time-out and return the timeout result, which callExtern maps to VELTENGINE_ERROR_EXTERN_ACTION_TIMEOUT. On a stop request it should end the command, after which callExtern calls VeltThread::ExitCheck and the run ends as canceled.

I keep all logging in callExtern so the two ways report alike. runCaptured therefore hands back a failure to write the output file in fileError, so that failure does not hide the command's own result. watchLaunched hands back elapsedSeconds through its reference parameter so the time-out message can state how long the command ran. Tests should cover a captured command that outlives the limit, a stop during a captured command, and an output file that cannot be written.